On a slow start, the ribbon's other tabs and the delayed start-up work begin while the main window is still being made or has only just appeared. That work holds the UI thread in the window's first moments, so a film dragged onto the window gets no answer. This work should wait until the window is on the screen and quiet, so the window stays responsive.

Right now LoadFromModel starts lateBuild_ as a repeating 150 ms timer the moment the ribbon is built. Each tick builds and realizes one category, calls Realize() on the whole bar, and stops the timer once nothing is left to build. The frame also starts timer 900 in OnCreate. Both delays count from when the window is made, and on a slow start making the window can take longer than the delays, so the work lands right as the window first shows. I'll stop the ribbon from starting itself. It will expose StartLateBuild(delayMs), and the frame will call it from OnIdle the first time it runs after Show, together with timer 900. A flag makes sure that happens only once.

Inside the ribbon I'll switch to one-shot steps. Each step that builds a page re-arms StartOnce(150), and when no page is left, the bar runs Realize() a single time instead of once per category. That is cheaper, and the bar's timer no longer has to be stopped. CancelLateBuild still stops whichever step is pending. Opening a page still builds it on demand through PAGE_CHANGING, which is unaffected. In the frame GUI test, timer 900 now starts later, so the test has to wait until IsTimerRunning(900) before it kills the timer. The comment above the page-changing handler should also name StartLateBuild as what begins the late steps.